Drawing a map full of object icons touches memory scattered all over the heap. Each icon view and its label sprite are allocated separately wherever the general allocator puts them. Frames are spent on cache misses. Icons and their labels should lie together in memory, in creation order, so that redrawing them stays cheap.

Right now icon_label builds each label sprite with make_shared, so every sprite lands wherever the heap puts it. SimObjView's composite_onto and hit_at go through picture->appearance(toggles) and the label shared_ptr on every frame. The views themselves come from plain operator new. Labels are drawn in the order the icons were made. I want each label sprite placed next to the previous one in a slab, and the icon views in their own slab, so that a frame walks memory in sequence. Giving SimObjView a class-level operator new and delete backed by a slab sized to sizeof(SimObjView) handles the views. The view also caches raw pointers to the current look and to the label sprite at the front of the object, and toggle_select refreshes look.

For the labels, I use allocate_shared with a Slab_allocator over a slab of 256. That keeps the shared_ptr ownership the views rely on and puts the control block and the sprite together. The slab is a leaked static pointer because sprites are cached and may outlive static destruction. The slab chunk size has to fit the allocator's combined block; that probably still needs a check in Slab. A test should confirm that labels are still reused by name, that released slots are reused, and that drawing and hit testing follow toggling.